Language texts are looked up by bare integers. The draw job keeps its own private list of numbered constants, and the tests pass raw numbers such as 152, 90 or 21. A wrong or stale number is not caught. It just shows the wrong message in the log, the warnings or the batch failure report, and nobody can tell which text a number means without opening a .lang file. I want every text lookup in the draw job, and in the tests that check its output, to go through one shared, named, typed set of ids. The keys already shipped in the .lang files must stay exactly as they are.

Right now the draw job keeps its own anonymous namespace of int constants. kReading is 20, kNoFix 21, kFrame 22, kDrawingMap 23, kDrawingTracks 27, kWritingMap 29, kFileCount 62, kMapNotLoaded 89, kNoLine 90, kForecastSkipped 150, kLoadingMap 151 and kStarted 152. It passes them to lang_.text(int) and to its own writeProgressLine(int, bool) overload. Other parts of the program probably carry similar local lists or raw numbers, and the tests compare against text(152), text(90) and the like. There is no single place that says which number is which text, and nothing at compile time rejects a number that names no text.

The shared header with a scoped enum, TextId over int32_t, gives the fix. Each enumerator's value is the key in the "text" section of every .lang file, so the numbers are fixed by the files already out there. I am not inventing new values, only naming the existing ones. The draw job drops its private namespace and uses TextId::ReadingFile, NoFixToDraw, ComputingFrame, DrawingMap, DrawingTracks, WritingMap, TrackFilesToRead, MapNotLoaded, NoUsableFix, UnsupportedFile, LoadingMap and DrawingStarted. Every old value has to land on an enumerator with the same number. 20 to 23, 27, 29, 62, 89 and 90 line up in the lower part of the enum. I still need to confirm in the rest of the enum that UnsupportedFile is 150, LoadingMap is 151 and DrawingStarted is 152, because a mismatch there would quietly swap a log line.

I choose an enum class over a shared set of constexpr ints because it stops a stray integer or arithmetic from reaching the lookup. That only holds if LanguagePack::text takes TextId and no longer takes int. I need to check that LanguagePack is changed to match. If an int overload stays, the raw-number calls in other code and tests would still compile and the point would be lost. The private writeProgressLine overload also becomes writeProgressLine(TextId, bool). Its other overload takes a std::string. Once the text id is scoped it no longer converts implicitly to an integer, so the two overloads stay clearly apart and there is no ambiguity between them.

The draw job's behaviour must not change. Each call keeps the same message, the same colour through kProgressColour or the warn path, and the same info-line flag. Formatting is untouched: safeFormat still fills the path into LoadingMap and the file count into TrackFilesToRead. loadFiles still reads the reading, no-line and forecast-skipped texts once before the loop, because a job may list thousands of files. Some reformatting only comes from the longer names.

Other code goes along with this. Every caller of the language pack elsewhere in the program has to switch to TextId, or it will fail to compile. That is the intent, but it means going through all of them. The draw-job tests' helpers text() and withPath() take TextId, and every raw number in their expectations becomes a name. The batch end-to-end tests do the same for 89, 90, 21 and 31, where 31 becomes NoMapToSave.

The tests should pin down that output is identical. The normal job should still write, in order: started, loading map with the path, file count of 1, frame, drawing map, drawing tracks, writing map, all in the progress colour, with the ready text in status part 3. Files without fixes should still produce one no-usable-fix warning per bad file followed by no-fix-to-draw, with no frame line. The batch failure report should keep its exact text and "\r\n" separators. Because the expected strings now come from names rather than numbers, these tests no longer check that each name maps to the intended text.